Two ways of naming files still lose a user's data. First, when OptimizeImage is given the same file as source and target but spelled differently (a relative against an absolute path, a "." or ".." part, or a link), it writes straight onto the source. A failure then leaves the source damaged, and DeleteSource deletes the result. Second, when PrepareForOCR gets a PDF and the target is the TIFF name beside it, the target vanishes at the end. Both cases should behave safely: clean in place, and keep the target.

Today OptimizeImage decides whether it cleans in place with a plain string comparison, SourceFile == TargetFile. Only then does it write to a stamp temporary name guarded by a ScratchFile and move the result into place afterwards. With any other spelling of the same file, working becomes TargetFile itself. CleanTiff or the single-page path then writes onto the file it is still reading. If a checked step throws, nothing restores the original. The comparison also says the two are different, so the DeleteSource step probably removes the source, and that is the freshly written result.

PrepareForOCR has a related problem. For a PDF, RenderedTiffName builds <name>.tif beside the PDF and asks TzoFiles::GetFreeFileName for a free variant. It then wraps that file in a ScratchFile so the rendering is removed afterwards. If the caller's target is exactly that name and does not exist yet, the free name is the target. The pages are rendered into it and copied or optimized onto themselves, and the ScratchFile deletes it at the end. The call reports success and leaves nothing behind.

Both cases need one question answered: do two names lead to the same file, whether or not it exists yet? I'll add a small helper, SameFile. It first tries std::filesystem::equivalent, which handles links and hard links when both files exist. If that fails, it compares weakly_canonical forms of the absolute paths, which also covers a target that is not there yet. Any error counts as "not the same", so an unreadable path keeps the old behaviour. I keep the cheap string equality in front, so the usual in-place call does not touch the filesystem. Just normalizing the strings lexically would be simpler, but it would miss links. Making every path canonical in the public functions would change the names that end up in messages and on disk.

For the rendered TIFF, I could always force a numbered name. The header, however, documents <name>.tif, numbered only when taken, and I don't want to change that naming in the common case. So RenderedTiffName takes the target as well. It keeps the first free name unless SameFile says it is the target, and only then asks GetFreeFileName again with its fourth flag set. Going by the documented naming, that flag probably forces a numbered name even when the plain one is free. I still need to confirm that in TzoFiles, and that the numbered name cannot again equal the target.

The rest is mechanical. Several long signatures and calls in this file, the header, the OMR code and the tests are rewrapped to a narrower line length, with no change in meaning. The header comments for OptimizeImage and PrepareForOCR still describe the behaviour correctly. The comments on SameFile and RenderedTiffName should state why the target must never be the rendered file.

Tests should cover the following. OptimizeImage with source "dir/./scan.tif" and target "dir/scan.tif" and DeleteSource true must leave the cleaned file in place and no stamp temporary behind. The same should hold through a symlink where the platform allows one. A step that throws on such a pair must leave the source unchanged. PrepareForOCR on "doc.pdf" with target "doc.tif" in the same folder must leave doc.tif present with the rendered pages and no leftover numbered TIFF. With another target, it must still render to doc.tif and remove it.